Engines that are resting after a block, or that have failed in most of their recent runs, look the same in the category bar as healthy ones. Users need to see each engine's standing at a glance, with a short localized note saying why, before starting a search.

This header declares the localized texts for a search run: status words, the end-of-run line and the all-engines-failed message. Nothing here looks at how an engine stands before a run. The rest records and the health figures live in core code, and the category bar paints every engine in the same navy. I want one UI-side function that takes an engine name, a TEngineRest, a TEngineHealth and a time, and returns Normal, Resting or Failing. It can also fill an optional QString with the interface text, and clear it when the engine is Normal.

Resting is checked before failing, so an engine that has been blocked shows when it comes back instead of only a failure mark. I forward-declare the two core classes and include QDateTime for the parameter. A test should pin down the order of the checks, the text for each state, and that Normal leaves the text empty.